Today the bridge's command line offers only `serve`. Users cannot manage sessions or workspaces from a terminal. Agents that can launch an MCP server only as a child process over standard input/output cannot reach the running bridge. The command line should cover these cases. Exit codes should be consistent: success, or a usage error for bad input.

Right now main registers a single `serve` subcommand, runs CLI11_PARSE, checks `serve->parsed()` to call runServeCommand, and otherwise prints help and returns a bare 2. Adding more subcommands this way means one pointer and one `parsed()` check per command in main. Instead, each subcommand's callback records what to run in one shared action, probably a std::function-like type returning int. The session, workspace and stdio groups then register themselves through add*Commands(app, action), and main just runs the action if one was set. I replace CLI11_PARSE with an explicit try/catch on CLI::ParseError. That lets me map app.exit's result: zero, as with --help or --version, becomes kExitSuccess, and anything else becomes kExitUsage. The help fallback also returns kExitUsage instead of a literal.

The CLI commands now write the settings file while `serve` may be running. So serve needs to watch that file and reload the registry, and bridge_components exposes the authority-client and registry factories so commands can build only those pieces. Tests should pin down the exit codes for --help, unknown options and no subcommand, and check that each subcommand dispatches to its own action.